On Linux, the host program fails to load the library on systems where only the run-time package is installed. It looks for the unversioned libselvane.so, which only the development package ships. It also never looks in the install's library directory next to its own bin directory. It should find the versioned run-time library in an installed layout, and still work from the build tree.

Today the non-Windows loader asks for "libselvane.so". DefaultCandidates tries it first in the executable directory's parent, because the build tree keeps the host in tools/. It then tries beside the executable, and last the bare name for the dynamic linker to resolve. The unversioned name is the development symlink, so on a machine with only the run-time package every candidate misses. I'll build the name from SELVANE_VERSION_MAJOR in the public header, so it becomes libselvane.so.1. A two-level stringify macro turns the numeric define into a string. Taking the major from the header, rather than hard-coding ".1", keeps the SONAME tied to the same number the library declares.

Installs put the host in bin and the library in lib, so I'll add a candidate of the executable directory joined with a relative library dir, "../lib" by default. I'll make it overridable at build time for lib64 or multiarch layouts. It goes after the parent-directory candidate so build-tree behaviour stays first. DefaultLibraryDescription and the LoadSelvane comment must mention the new place. A test should check the candidate order and that the name carries the major number.